The preview loader decides whether to start the whole read early by comparing the preview statement's text to the plain limited form. That is brittle. It should know directly whether the first rows were found by lookups or by the view's own sort. The test should check that too.

Today firstRowsStatement returns only a QString. FileStore falls back to ReadingsLayout::limited when FirstRows::statement yields nothing. runPreview infers which path was taken by testing whether the result equals ReadingsLayout::limited(m_sql, PreviewRows). That ties the loader to the exact text of the fallback. If the limited form ever gained whitespace or a different shape, or if a lookup statement happened to match it, letWholeStart would fire at the wrong time. The sort-based preview costs nearly what the whole read does. A lookup preview would be slowed by a whole read running beside it.

I want the provider to say which path it took. So firstRowsStatement returns a small struct holding the sql and a lookedUp flag. The base StoreConnection returns the limited form with false, and FileStore returns its quick statement with true. StoreDb forwards the struct. The header declarations change along with these. runPreview tests !first.lookedUp and reads first.sql. In checkFirstRows, the test should now pin down that lookedUp is true as well as the existing text check for "编号值表" or "rowid in", at every n in 1, 4, 9 and 100.